The guard that puts the floating-point environment back after window and OpenGL calls exists as two private copies, one in the window code and one in the capture code. They use different SSE checks, so some builds may not restore the SSE control register. Both places should share one consistent guard.

Today the window code and the capture code each keep their own FloatEnvironmentGuard, which saves with fegetenv and restores with fesetenv. The window copy decides that SSE is present from __SSE__, _M_X64 or _M_IX86_FP of at least 1. The capture copy checks only __SSE__, so on MSVC it probably skips the MXCSR save and restore. I will declare one guard in this header, next to SetFloatEnvironment and FloatControlWord, and include cfenv for fenv_t.

The constructor and destructor go out of line, so xmmintrin and the SSE check stay in a single source file. The saved register is always a member, a std::uint32_t starting at 0, so the class layout does not depend on the target. Both callers then drop their copies and include this header. A test should change the rounding mode and MXCSR inside the guard, then check that FloatControlWord and the CSR match their earlier values once it ends.